Extraction today writes a member named after a Windows device, such as "COM1", "nul.txt" or "CON\x.txt", straight to that device. Its bytes go to a port, a printer or the console, or are discarded, and the member is still reported as unpacked. Such names should be refused in every path component, whatever the letter case, extension or trailing spaces, before any folder or file is made. Whole-archive extraction should pass them over, as it does names that leave the target. Separately, truncated members that claim huge sizes should be shown to stop promptly for every method.

Right now ExtractOpenMember refuses a name only when HasColonPastFirstComponent finds a colon after the first component. In that case it returns ExtractWriteError before anything is created. LeavesTargetFolder rejects only a ".." step or a colon anywhere. A component like "COM7" or "nul .txt" passes both checks. CreateReadWrite then opens the device and reports success, and so does the folder walk for "CON\x.txt". Nothing on disk shows the failure, so I cannot count on the system to produce an error. The name itself has to be rejected.

I want one predicate, HasDeviceComponent, that both ExtractOpenMember and LeavesTargetFolder call, so the per-member path and the archive walk agree. It splits on both "\" and "/", because the system treats both as separators. For each component it takes the part before the first "." or ":" and trims trailing spaces from it. It then compares that part with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit. The case-insensitive match covers ASCII letters only, so the other bytes compare exactly. That matters for the superscript digits 0xB9, 0xB2 and 0xB3, which count as digits here. I also accept COM0 and LPT0, because Windows reserves them even though Wine does not open them. I considered checking only the last component, but then "CON\x.txt" would reach the device through its folder part. I also considered checking after folders are made, but that would leave stray directories behind. So the check sits beside the colon check, before the first create.

The edge cases need to be written down exactly. A leading space, as in " NUL", is not a device. "NULL", "COM10", "LPT10", "COMa", "CONOUT" and "CONOUT$x" are not devices either. "COM" followed by a fullwidth 1 in UTF-8 is several bytes long, so it fails the length test and is not a device. "NUL.", "NUL:", "COM1  .txt" and "x/y\prn." are devices. A trailing separator, as in "a\CON\", leaves an empty last component, and that component matches nothing.

In the tests, the colon test already has a loop that writes an archive, snapshots Tree(), extracts and compares. I am moving that body into a helper, ExpectRefusedBeforeAnythingIsMade, so the colon test and a new device test both use it. The device cases use ports a test host seldom has, such as COM7 and LPT9, in case the refusal ever fails. They also cover folder attributes and names at the top, in the middle and at the end. As a positive control, "t\COM10\CONX.txt" must still extract. A PathOperations test pins the predicate down on its own. Alongside this, the LeavesTargetFolder table gains device cases, and an ExtractArchive test checks that such members are not unpacked, not recorded and not counted as failed.

While I am here, I also want to pin down a separate claim: every method stops once its input runs out. I will build members whose header claims 0x7FFFFFF0 bytes, keep only half of their compressed data, and cut the file off before the directory. This runs with sizes in the header and again with flag bit 3 set. It needs the shrink and reduce encoders from test support, so I am including ShrinkEncoder.h and ReduceWriter.h.

Each case has to end with ExtractReadError. The reduced methods end with ExtractCrcError instead, because their decoders leave the end to the CRC-32. No out.bin may remain, and State.BytesWritten must stay within the plain size plus OutputWindowSize. Whether every decoder already stops at end of input still needs a look. The test settles that.